Listing a settings key's values in tavrinctl settings gets slow on a large file-backed store. It asks for the values one at a time, and each request reads the file again. A listing should read the store once for the whole key and give the same names and data in the same order.

Today cmdSettings loops over EnumValue by index and calls QueryValueData for each name. A store kept in files probably reads the root for every one of those calls, so the cost grows with the size of the file times the number of values. I want a single walk on Store that hands each value's name, type and bytes to a callback. The base version can keep the enumerate-and-query loop, and its success ends on kNoMoreItems. TreeStore overrides it, checks the handle and query access, reads the tree once, and reports kNotFound only if the key truly doesn't exist. A value name that a provider also supplies must still read as the provider has it, the same as in QueryValueData. The callback must not call back into the store.

cmdSettings then uses this walk. It now treats a failed walk as an error and prints lastFailure where there is one. Before, it just stopped without saying anything. The file-store test should pin that the Run key lists the autostart entry with its data. The memory-store tests should pin these cases: stored order and the empty name, an empty key, kInvalidHandle after close, and a provider's data winning over a stored value with the same name while another stored value still appears.